The component tests for each generated library repeat the same checks almost word for word: a per-test registry sandbox, a cached type library, member-name listing, register-create-unregister of every class, unregister leaving other libraries' entries alone, dispatch identifiers matching the live objects, the unload rules and the version fields. A fix or tightening in one copy does not reach the others. The checks should live in one shared place. Each library's test should state only its own facts, such as counts, names, identifiers and expected version strings. What is verified for Orvantel must not weaken.

Today this file carries its own copy of the whole component harness. The `ComponentTest` fixture builds a temp directory named from the pid and the test name, points `XMLBIND_REGISTRY` at a registry file inside it, and cleans up afterwards. `Library()` reads `ORVANTEL_LIBRARY` once into a static. `MemberNames` collapses adjacent repeated member names. The register test then walks every class in the type library. It expects `EnumConversions` to be `ClassNotRegistered` and every other class to create with an Apartment threading model and an `Orvantel.` progId, 87 in all. It also probes `GetClassObject` refusals and checks that unregistering empties the registry. The Fyrlanta, Dravolin and Hermostyn test files hold near-identical fixtures, loaders, `MemberNames` and fixed-identifier loops. So the duplication is across files, not within this one.

I want each check written once, with the library-specific facts passed in as arguments. Registration becomes a call with the library path, the expected class count of 87u, and a callback for extra probes. Here that callback checks the class-object refusals against "CC515C". Unregister isolation is a call with just the path. The dual/event interface count becomes a call with 88u and 23u. The dispatch-identifier walk takes the type library and the class factory. Unloading takes the path, the library's live-object counter, the class id to instantiate (`ClsName_CC515C`) and the class whose class object gets locked ("CodeList"). The version check takes a table of field/value pairs. Fyrlanta can still keep a fixture type by aliasing the shared one, while the Orvantel tests become plain `TEST`s. That only works if the shared registration helpers set up and tear down their own registry sandbox, which I need to make sure of.

I considered a shared base fixture alone. It would remove only the setup code, not the loops, which are where the drift risk really is. Parameterized gtest suites over all libraries would also be possible. But each library has its own quirks: Orvantel's `EnumConversions` and `Enumerations` special cases, collections starting at id 63, and the extra `OLESelfRegister` presence check. Plain helper functions called from each file keep those differences visible where they belong.

The edge cases are where the generic helpers must not quietly relax a check. The dispatch walk in this file decides between `CreateClassCollection` and `CreateClass` by comparing the id against 63, and skips `Enumerations`. The shared version has to reach the same objects for Orvantel. It probably needs to derive the collection boundary from the class enumeration rather than hard-code 63, and that deserves a careful look. The unload check only asserts `CanUnloadNow() == Ok` when the live count was zero beforehand. That guard has to survive, because other tests in the same process may leave objects alive. The registration check compares the registered file with `fs::equivalent`, not string equality, because the loader may report a SONAME link.

Other files change alongside. Fyrlanta and Dravolin move their identifier tables to a shared fixed-id row type and get class/interface/enum counts back from one helper. Dravolin's own "given twice" check becomes a general distinct-identifiers check. Hermostyn's class and collection rows move to shared row types as well. In this file I also add the distinct-identifiers call to the type library test and keep the existing set-based identity checks next to it.

What the tests must still pin down for Orvantel is this: 87 creatable classes, the exact help string, converter and unknown-class refusal with `ClassNotAvailable`, a wrong interface returning `NoInterface`, and the factory keeping the library loaded until its thread ends. The version fields must stay exactly as listed today, and `OLESelfRegister` must stay present. If any helper reports fewer failures on a deliberately broken expectation than the old inline code did, the move has lost coverage.